The working amounts (the known flag, three multiband reduction values and the clipper peak) are written and read by hand in several places: snapshot trees and the saved basis in plug-in state. Property names such as "amKnown" and "order" are also redeclared in several files. One shared set of names and one read/write path are wanted, so that the formats cannot drift apart.

Today the snapshot store writes "amKnown", "amMb0".."amMb2" and "amClip" onto a SNAP tree, and the state encoder writes the same properties onto BASIS. Each one reads them back with its own copy of the same loop: the known flag defaults to false, and each float goes through finiteFloatOf with 0 as the fallback. Each file also declares its own juce::Identifier constants. The state code's "PARAMS" is named parametersType, while the snapshot code uses the same name for "P". That clash makes a plain merge of the names confusing.

I'll move the shared identifiers into a StateKeys header in a stateKeys namespace. PARAMS becomes stateType and stays local to the state code. I'll add writeWorkingAmounts and readWorkingAmounts next to the module-order helpers in TreeValues, since that file already holds finiteFloatOf-style tree parsing. Their behaviour has to match the old code: missing or non-finite values read as 0, and a missing known flag reads as false. A test should round-trip amounts through a tree. It should also check that an empty tree or a NaN property reads as zeros and unknown, and that the written property names stay the same so existing saved state still loads.